The "Write PAR2" switch has no setting for how much recovery data to write. Users cannot choose the recovery percentage anywhere, so every run uses whatever amount the packer decides on, whether that is too little to repair a damaged set or more than they want to store. The options dialog should offer a PAR2 recovery percentage in the zip frame, from a fixed set of choices. The value should be remembered between sessions alongside the other per-desktop extras such as the SFV and PAR2 switches, and a run should use it whenever PAR2 writing is on.

Right now the SFV switch is read and written through free functions in the pack command, `writeSfvSetting` and `setWriteSfvSetting`, which open a QSettings for "Norwen"/"Varko 2000" directly. The recovery percentage belongs in the same desktop store. Adding a third ad-hoc key next to `kWriteSfvKey` would spread raw QSettings access further, so I'm moving these extras behind a small settings module, SetExtras in store/setextras. It offers the SFV and PAR2 switches, the redundancy value and the list of redundancy choices. The window start-up, the toggled connections and `packFromWindow` then all go through it. The run gets `par2Percent` as a callable that returns 0 when PAR2 is off, so a switch flipped mid-run still counts, as it already does for SFV.

In the options dialog the zip frame gains a combo named "par2Redundancy". Its items are built from `redundancyChoices()` and shown as "N%". `selectLists` selects the index of the stored redundancy, and `takeLists` writes back `redundancyChoices().value(currentIndex)`. This stays out of RipSettings and the options file on purpose, because it is a desktop preference and not a rip setting. That split is why the test still expects the options file not to exist after closing. The edge cases I need to handle are a stored value that is not among the choices, which gives index -1, and an unselected combo, where `value()` returns 0. I still need to check how `setRedundancy` treats 0.

For the tests, the store is the real desktop QSettings, so `initTestCase` has to point `XDG_CONFIG_HOME` at the test's temp directory. Otherwise the test would read and write the user's own settings. The tab-order test has to place "par2Redundancy" after "Combo2" and before "Check1", matching the form order. The close test picks index 3 and expects `SetExtras::redundancy()` to be 30. A freshly opened dialog should then show "30%", which proves the value round-trips through the store and back into the combo.